When a shortcut or the launch-at-login setting cannot be saved, the menu posts a desktop notification on every failed attempt. The listener is never told when the trouble has cleared, and these failures don't land where other problems are already gathered. Save failures should be reported through the same problem reporting as startup problems. They should be told once per kind until a later save of that kind works, and then marked as resolved.

Today assignHotkey and toggleLaunchAtLogin call reportNotSaved only when setChannelForSlot or the login-item change fails. reportNotSaved posts straight to the NotificationCenter with the localized title and the problem text. Nothing happens on success, so a recovered failure is never withdrawn. Repeated failures each post a fresh notification. The menu also holds a separate, optional ProblemLog for startup problems, so there are two reporting paths. I'll drop the notifications member and make problems the single place the menu reports to.

I'll replace reportNotSaved with reportSaved, which takes the outcome as well. On failure it calls problems->tell with the key as the topic, the localized key as the title, and the problem as the body. On success it calls settle on that topic. Both callers then always report, not only on failure. With no ProblemLog it returns without doing anything. The volume setting in AppDelegate gets the same tell/settle treatment, and station failures probably should too, with settle when sound flows again. The fake settings store needs a way to make writes fail. A test should pin down that two failed shortcut saves are told under one topic with the disk's reason, that the menu still shows what is actually stored, and that a later successful save settles the topic.